The run's data model is split across modules. The run type sits with the file writers, its limits sit under realtime, and the logger set also sits in files. The journal, the bookkeeping and the fuzz harness all have to reach into those two unrelated places. The model should live in one neutral store module so that these consumers depend on it rather than on each other.

Today the journal fuzz harness checks a recovered run against realtime::run_limits::kMaxSamples and builds a files::RealTimeRun view to feed files::realTimeExport and files::realTimeFileContents. The journal decoder, RecoveredRun, RunBookkeeping and the graph benchmark reach for the same two places. So the journal depends on realtime only for two constants, and the bookkeeping depends on files only for a plain struct. The type and the limits are shared data, not behaviour of either module, so I move RealTimeRun, RunLimits and CurrentSet under store. I leave the file writers where they are.

I don't add forwarding aliases in the old namespaces. Leaving them would hide the stale includes, and every user is already being updated. In this harness only the namespace qualifiers change. The require checks themselves, including the byte accounting against kHeaderSize and kRecordSize, keep their meaning. The fuzz target still has to build and must pass on the existing corpus. Any other includes of the old headers probably still need a sweep.